The location test fixture builds its own test world by hand. It installs a scripted provider, rewrites the main bundle's location keys and turns logging off in teardown. It also keeps its own namespace, its own key constants and its own stdout-capture helper. This setup duplicates the shared world setup the other tests use, and it can drift from it. I want the location and client tests to get their clean world from the common setup, live in the common test namespace, and keep the LocationTestEnvironment name working. I also want a test to be able to reset to a fresh world mid-test.

Right now LocationTestEnvironment does everything itself in SetUp and TearDown. SetUp makes a ScriptedLocationProvider, installs it through LocationServices::setProvider, removes the Always and UIBackgroundModes keys from Bundle::main and sets the when-in-use purpose string. TearDown polls the main queue, turns logging off and installs a fresh provider. All of that lives in tovik::testing_env, along with copies of the Info.plist key constants and a stdoutOf wrapper that only forwards to test::consoleOf. This is world setup the shared kit_world.h support already owns, so the location fixture is a second, hand-kept copy of it.

I'll make the fixture a template, BasicLocationTest<World>. It holds a std::optional<World>: SetUp emplaces the world and takes its provider, and TearDown resets the provider and then the world. The World type's constructor and destructor then own all the installing and restoring. A test can get a fresh world by calling TearDown then SetUp, which is the point of the optional. I considered inheriting from a fixed world type, but a template parameter lets another fixture reuse the same feed-and-drive helpers over a different world. I keep the name LocationTestEnvironment as an alias for BasicLocationTest<PlatformWorld>, so existing test classes keep compiling. I'm assuming PlatformWorld exposes a provider member of type shared_ptr<ScriptedLocationProvider>. I need to confirm that PlatformWorld's destructor still does what TearDown used to do: drain the main queue, disable logging and put a fresh provider back. Otherwise state will leak between tests.

The namespace moves from tovik::testing_env to tovik::test. Every test file that opens or qualifies testing_env has to be updated. Anything that used kWhenInUseKey, kAlwaysKey, kBackgroundModesKey or stdoutOf must now pick them up from kit_world.h or log_capture.h, or switch to consoleOf, and I need to check which of these actually exist there. The includes for console, bundle, location_services and the scripted provider go away, because kit_world.h should bring them in. optional replaces string. fixAt, sameCoordinate and the feeding helpers stay as they are.

Teardown order matters. I drop the fixture's provider reference before the world is destroyed, so the world's teardown isn't fighting a live extra owner. A test should check that calling TearDown and then SetUp mid-test gives a new provider with no leftover fixes. It should also check that the bundle again holds only the when-in-use string, and that existing location and client tests still pass unchanged through the alias.